The plan-slot accessor returns a pointer that is documented never to be null, yet every caller still checks it for null or dereferences it with an arrow. This is misleading noise. The accessor should express in its type that every hyphenator has a plan slot. Separately, the internal `findBreaks` helper into a reused vector has no remaining purpose beyond a benchmark entry, and it should go, along with that benchmark.

`HyphenatorAccess::planSlot` returns `h.plan_.get()`, and its comment says it is never null because a hyphenator is copied even when moved from. Despite that, `planOf` tests `slot == nullptr` before looking at the fold, and `planBreaks` guards with `slot != nullptr ? slot->get() : nullptr`. Those branches are dead and suggest an invariant that does not exist. I'll make `planSlot` return `const BreakPlanSlot&` by dereferencing `plan_`, and reword the comment to "every hyphenator has one". Then `planOf` only has to check `CharFoldAccess::isFunction`, and `planBreaks` collapses to `planSlot(h).get()`. The tests' `planSlot(h)->get()` calls become `.get()`. If the invariant is ever broken, the dereference at the accessor is undefined behaviour rather than a checked null. I should probably confirm that the move operations really do leave `plan_` set.

`findBreaks` copies `collectBreaks` output from a `ScratchBuffer` into a vector. Its only user seems to be the `liang/findBreaks_reused` benchmark. The `hyphenationPoints_span` benchmark already measures the allocation-free path. So I'll drop the function, that benchmark, its summary line and the `Breaks.hpp` include there, and fold the description into the span entry. I still need to grep for other callers. The existing prepare and concurrency tests, adapted to the reference, should keep pinning down plan sharing.